When a span is stiff enough that its supports get lost in the arithmetic, the solution fails with messages that blame the supports or the spans rather than the data at fault. The refusal should instead name the stored field farthest beyond what its cell enters, such as the inertia, modulus, strength or a short span, with its value and place, as overflow refusals already do. A length should count against the span only when it is short.

Today `NoFinito` does two jobs at once. It walks the operands, keeps the one whose `Lejania` is largest beyond `log10(MaximoEntrada)`, builds the "el campo X, que vale …" phrase (or falls back to `revise`), and throws the overflow error. The stiffness refusal I am writing in the analysis needs that same phrase inside a different message, so I'm splitting the choice-and-phrasing into a function that returns the string. `NoFinito` then throws with it, and its messages stay the same. There is a second problem. `Lejania` treats any divisor symmetrically, since `divide` gives `fabs(orden)`. For stiffness a huge span length makes the member softer, not stiffer, so a long LT must not be blamed; only a short one should be. So `Operando` gets a separate `crece` flag, defaulting to true, meaning a large value overflows. Lejania becomes the max of `orden` when it grows and `-orden` when it divides, with -HUGE_VAL standing in for a side that doesn't apply.

With the default, a divisor still gets |orden| and a non-divisor still gets orden, so existing overflow refusals pick the same field. An operand with neither flag scores -HUGE_VAL and is never chosen. A zero value gives log10 = -inf, which as a divisor is +inf, the same as before. I need `<algorithm>` for `std::max`. Tests should keep the existing overflow messages, including B1 at 1e308 still winning over T1 at 1e20. They should also check that stiff steel inertia, modulus, concrete strength and a near-zero span are each named, and that stiff beams which still solve are accepted.